Today the only way to find the set list bank inside an "SLS1" chunk returns -1 whenever the ID at that spot is not "SBK1". We also need to know where the bank would be even when the ID does not match, so tools can inspect or report what actually sits there. The existing checked lookup must keep working as it does now.

SetListBankOffset does two jobs at once. It walks from sls1 to the slot-table chunk, skips that chunk's header and its clipped big-endian size to reach the next chunk, and steps past that chunk's header. Then it returns that offset only when the bytes of width bank_layout::kIdWidth there read "SBK1", and -1 otherwise. A caller that wants the position itself, for example to report a mismatched ID or to read whatever sits there, has no way to get it without repeating the arithmetic.

I am splitting the arithmetic into SetListBankPosition, which never compares the ID, and making SetListBankOffset call it and keep its "SBK1" check, so existing callers behave exactly as before. Copying the walk into a second place would let the two drift apart. The header comments need updating to describe both functions. A test should pin down two things: both functions agree on a well-formed chunk, and on a chunk whose bank ID differs, the position is still returned while the offset is -1.